Releasing the last handle to a field that holds a short string costs more than it needs to. Integers and decimals are returned straight to the block pool, but every string field, even one whose bytes sit inline, goes through a virtual destructor path. In message-heavy workloads with many short string fields, that overhead matters. Inline strings should be freed as cheaply as the plain numeric kinds.

Today intrusive_ptr_release checks Field::isPlainType and, for integers and decimals, hands the block straight back to BlockPool with sizeof(Field). Everything else calls the virtual freeField(). For string kinds, the destructor has real work only when StringBuffer has spilled to a heap buffer. When the bytes live in internalBuffer_, there is nothing to free except the block itself. So I want a non-virtual Field::release() that keeps the plain-type shortcut and adds a second shortcut: if isStringType(type_) and the BytesField's string_ is not on the heap, deallocate with sizeof(BytesField). Every other case still falls back to freeField(). StringBuffer needs an onHeap() accessor to report this, based on heapBuffer_ being non-null.

The shortcut is valid only if every string kind (FieldAscii, FieldUtf8, FieldByteVector, FieldString) is exactly BytesField-sized and was allocated from BlockPool at that size. I'll add static_asserts for the sizes and check that the string fields are allocated that way. release() has to be defined after BytesField so the cast compiles, and it needs friend access to string_. Tests should free both inline and heap-spilled strings of every kind and confirm the pool accounting and that no leaks occur.